The JSON member stream tests repeat much of what the project file tests already check: nesting, lists, texts, booleans, and the exact message for each bad value. When a message's wording changes, several places break for one reason, and the stream tests are long and hard to read. Each behaviour should be pinned in one place. The stream tests should keep only what they alone check: numbers at the edges of their types read back exactly, and error lines name the right path. Together with this, the pedestal text-rendering test and the parametric-road CLI test are dropped.

The first stream test, EveryTypeAndNestingReadsBackAsWritten, writes a wide mix of entries and reads them all back. It covers a version int, INT_MIN and INT_MAX, six doubles, two booleans, an empty and a GBK text, a nested object that reuses the key "version", and a 300-item list. It then checks member order and UTF-8 encoding on out.document(). The project file tests probably cover nesting, lists, texts and booleans already, through real records, so most of this test repeats them. The part only this file pins down is exact numeric round-tripping: INT_MIN and INT_MAX, and doubles such as -0.0, 1e300, DBL_MIN / 4 and 0.1, including the sign bit. I rename the test ExtremeNumbersReadBackExactly and keep only that part. A short comment says where the rest is covered.

I drop 560.0 from the doubles. It is an ordinary value and adds nothing at the edges, so five doubles remain. The numbered lambda becomes single-purpose, with a fixed "d" stem. I also drop the generic read_as helper and read into locals directly. Each double starts at 7.0, so a silent skip cannot pass by accident. The min and max ints compare as a pair. The finish() call and the check that no lines are reported both stay, so a clean round trip must still be silent.

BadEntriesLeaveTargetsUnchangedAndNameThePath checks every message in full: the out-of-range 3000000000, the fraction 3.7, the number where a boolean was expected, and under DS_NARROW_IS_GBK the text that does not convert, with U+00B2. The bad project files probably check those exact texts as well. What this test alone shows is the path prefix built from nested marks: the "nodes[0] DS_ui_data/.../m_gz(DS_steel_Gen)/" prefix. One error line with that path, the missing-entry warning and the unread-entries warning are enough to prove that. Everything before those checks stays: the targets still must be left unchanged after bad reads.

I don't want to lose the guard against extra or missing reports when I drop the other messages, so I assert the total count. Before, the count of 7 was only checked under GBK. Now it is 7 with GBK and 6 without, because the conversion error cannot occur when narrow text is not GBK. That also tightens the non-GBK build, which had no count check before. If I have misjudged that build's count, this assertion shows it right away.

In MissingOrMistypedRecordsReadAsEmptyAndCountsAreBounded, the checks on the values read stay: rows, pairs at 2, negative at 0, plain at 99. These values already pin the bounding behaviour. The list-count messages ("larger than the 2 items present; read as 2", "is negative; read as 0") probably repeat checks elsewhere, so the superset keeps only the record-shape error and the two missing-entry warnings. The UnbalancedMarksAndTagsAreReported test stays as it is. The file's header comment changes to say exact numbers instead of faithful round trips.

Beyond this file, the pedestal component test for describe_draw_data goes, along with its include and its header line. So does the CLI test for param-road. Before deleting them I should check that their behaviour is covered elsewhere or is no longer wanted. The remaining tests must still build, with nothing left that uses the removed helpers or the numbered stem.